Nothing checks what happens when the software renderer draws more than one mesh into a frame. A second mesh that lands entirely off screen must leave the picture exactly as the first mesh alone drew it. Without a check, a regression could go unnoticed, such as clearing the frame once per mesh or reusing one mesh's colours for another.

The existing SoftwareFrame tests render one torus or an empty scene and compare hashes, so multi-mesh behaviour goes unchecked. renderSoftwareFrame probably walks every mesh in the scene. If it clears the colour and depth buffers once per mesh, or looks up texture colours for all meshes every time, an earlier mesh's pixels could be wiped or recoloured. Rather than build a multi-mesh reference image, I can use an invariant: render one torus and hash the frame with hashFrame. Then move objectTransform 1000 units to the side, build a second torus, render again, and require the same hash.

The shift has to be large enough that the second torus covers no pixel at 64x48. The distinct texture matters, because it makes any colour mix-up show up in the hash. I use the same size for both renders, since the resize test already covers reallocation.